The log file manager still opens and closes its descriptors by hand: the file handle carries its own destructor, and the "create the log file if it is missing" step opens and immediately closes a raw descriptor. Other platform code is moving to the shared owning descriptor type. Logging should do the same, so every descriptor it opens is closed exactly once and never leaks, without per-site close calls.

Right now `BasicLogFileManager::FileHandle` keeps `fd_` as a plain int. A hand-written destructor closes it when it is not negative, and `write` passes it straight to `Foundation::writeAll`. In `setWriter`, when `stat` fails, the code opens the path with `O_CREAT` only to make an empty file, then closes that descriptor if the open worked. I want `fd_` to become a `Foundation::FileDescriptor`. Then the destructor can go, and `write` uses `fd_.get()`. The throwaway create-open becomes a scoped `FileDescriptor` that closes itself at the end of the block. A failed open still leaves nothing to close, and the later append-open still reports the error, as the comment says.

The member's type is declared in the header, so that has to change with this file. I also need to look at how the append-mode `fd` from `setWriter` ends up in the handle, and at whether anything copies a `FileHandle`. An owning descriptor is probably move-only, and the comment about a copied logger suggests handles are shared rather than copied, but I should confirm that. A test should pin down three things: a missing log file gets created, writes append to it, and no descriptors are left open once the manager is destroyed.